The plant generator fills the model's tables with a plant of 25000 elements and 1500 free divisions. Those are the old limits, and the model now holds four times as much. The generator, its rate comment and its tests should reach a plant of 100000 elements and 6000 free divisions.

There is also a correctness problem. In the large generated plant the side inflows that lanes gather overflow the trunk below each stage and push the outlet to critical depth. The trunk and its confluences should carry those inflows, so that the generated plants compute without any finding.

Today, when build lays out a stage, it splits the trunk flow across m lanes. Each lane's structures are sized through lf, and endWL keeps the lowest lane end. The confluences that rejoin the lanes are then given rectangular o1, o2 and u1 sections at endWL minus trunkFlow.depth, with trunkFlow's height and width. Along the way some of the lanes pick up inflow, so their lf.q ends above its share of trunkFlow.q / m. Below the stage the trunk still carries only trunkFlow.q, so its sections are too small for what arrives. In the large plant this is what probably produces the overflow findings (F01, F04) and the critical-depth outlet (W40).

My fix is to sum, in the lane lambda, each lane's lf.q minus its trunk share into sideInflow. After the tree is built, I set f.q to trunkFlow.q plus sideInflow and resize f with size_channel. The confluences then take f's depth, height and width. The alternative would be to shrink the lanes' inflows, but that would hide the flow the plant really gathers. Sizing the downstream trunk keeps the hydraulics honest and carries the bigger flow on to the next stage through f.

The capacity bump itself lives in the model limits (maxsys 100000, maxIter 6000 and per-type bounds four times larger) and in the reader's record bound. Here I only update the rate comment.

For tests, the 16-lane plant should become 100000 elements and 6000 free divisions. It should load, have nsys and niter equal to those numbers, and hold at least 12000 untyped points. The full 2-lane plant of 25000 elements and 1500 free divisions should be computed with ierr 0 and no codes at all. The refusal test moves to 100001 elements. The Access comparison can no longer regenerate its 2000-element plant, because the generator's output changes, so it needs a stored script instead.